When the player is sent SIGTERM, SIGINT or SIGHUP, it should wind down its window cleanly, including any export that is running, and exit with 128 plus the signal's number rather than the default. Then scripts and session managers can tell a signal-ended run from a normal close.

Today InitInstance builds the CPlayerDlg, runs dialog.exec(), and returns, and ExitInstance always returns 0. The app does nothing of its own with termination signals, so a SIGTERM either kills the process outright or, if something else ends the loop, looks like an ordinary close with exit code 0. A half-written export gets no chance to stop tidily. I'm using a scoped TerminationSignals watcher in InitInstance. It has to be declared before the dialog so that it is destroyed after it. That way a signal that ends the window's loop is still caught while the dialog, and an export inside it, unwinds. After exec() returns I record termination.Received() in a new member, m_terminatedBy, where 0 means no signal.

ExitInstance then returns 128 + m_terminatedBy when it is nonzero, and 0 otherwise. The header comment needs to describe the new exit code. The header also gets the new private member. Tests should check three things. A signal during a held export cancels it and leaves nothing half-written, and the entriesOf and heldAt helpers suit that. The exit code comes out as 128 plus the signal. A normal close still returns 0.